Saving a backup with Gravar succeeds even when the data folder holds names that Restore will later refuse, such as two files that differ only in letter case or a folder named like a data file. The user only finds out when restoring. Saving should refuse such a backup at once and tell the user to fix the data folder and save again.

Today SaveBackupSet enters the gate, makes the folders, and reports success once WriteSet and KeepSetPrivate both succeed. Nothing checks the names that went into the zip. The name rules live only inside BackupContentsFault, which runs on restore. So a zip holding F00R0.DAT and f00r0.dat, or a folder F16R0.DAT/, is written without complaint and refused later. I don't want a second copy of those rules. I'll move the empty-name and NameFault loop into its own BackupNamesFault, and BackupContentsFault will call it first, wrapping any fault in NotABackup.

The size and free-space checks stay restore-only. At save time, only the names tell whether the backup is restorable. After KeepSetPrivate, the save path will list the written zip with ListZip and show "Este backup não poderia ser restaurado:" plus the fault, under the title "Gravar". It then returns false, so the caller's own "Erro ao gravar o backup." probably follows. A listing failure also returns false. The test should cover both the case-clash case and the data-named-folder case. It should check both messages in order, with the exact fault text.